Rendering a C64 picture only accepts the thirteen built-in palettes. The project now has a larger palette library that also holds the emulators' and pixel editors' palettes (VICE, Colodore and others), but asking the renderer for one of those fails with an out-of-table error. I want every palette in the library to be usable when rendering, and only numbers past the library's end (or negative ones) to be refused. The built-in palettes' colours should also come from the library itself, so the two sets of colours cannot drift apart.

Right now this file holds its own copy of the colours: `palette_rgb`, a table of thirteen rows of sixteen RRGGBB values. The constexpr `split_palettes` turns that table into the byte triples behind `c64_palettes`. `start_rendered_image` checks the requested number against `PALETTE_COUNT`, zeroes the whole 256-entry palette and copies the chosen row of `c64_palettes` into entries 0 to 15. So the renderer can only use what this file's table holds, and the old test expects palette 13 to be rejected.

The library now numbers its palettes so that the built-in ones come first and the added ones (colodore, vice and the rest) follow. `library_colour(palette, number)` gives any of them as RRGGBB. Keeping `palette_rgb` as well would leave two copies of the same thirteen palettes, and an edit to a palette file would not reach this table. So I drop the table and have `split_palettes` read `library_colour(p, c)` for the first `PALETTE_COUNT` palettes. `c64_palettes` stays what it was, a byte-triple view of the built-ins. One thing to check: `split_palettes` is constexpr, so `library_colour` must be usable in a constant expression too. If it is not, this stops compiling.

For rendering, the obvious alternative is to widen `c64_palettes` to the whole library. I would rather not. Other code has probably treated `PALETTE_COUNT` and `c64_palettes` as meaning "the built-in palettes", and changing their size silently changes that meaning everywhere. Instead `start_rendered_image` checks against `LIBRARY_PALETTE_COUNT` and writes each entry straight from `library_colour`. It shifts by 16 and by 8 and casts to `uint8_t`, which keeps the low byte, so red, green and blue land at `3*c`, `3*c+1` and `3*c+2`. The other 240 entries stay black through `fill(0)`, and the pixels are left untouched as before.

The bounds are the edge cases. A negative palette and `LIBRARY_PALETTE_COUNT` itself must both return `ERR_INDEX_OUT_OF_TABLE`, while 13 and up, which were refused before, now render. The comment on `start_rendered_image` should say "library palette" rather than "C64 palette" so it matches the new check.

The colour identification code changes alongside this and reads palettes through `library_colour` as well. Once the library holds more than sixteen palettes, a 16-bit set of palettes is too small there; it moves to 32 bits, and a colour can have different numbers in different palettes. The identification tests' "foreign" palette must really be absent from the library. The old one may now be one of the added palettes, so it needs replacing. That work sits in the other files, but the renderer's number range has to agree with it.

The tests should pin down several things. Rendering with palette 16 succeeds and puts VICE's red, BC5241, into entry 2, so the red byte is 0xBC and the blue byte is 0x41. `LIBRARY_PALETTE_COUNT` and -1 are refused. A library test should fix the count at 27 and check the added palettes' names in order from number 13. It should also confirm that every colour of `c64_palettes` for the first `PALETTE_COUNT` palettes equals the split of `library_colour`, which shows the built-ins now really come from the library.